A camcorder writes its own time zone into the video stream, but the batch run dates its outputs in the zone of the machine it runs on. When the camera was set to -05:00, in summer time -04:00, and the computer is at +02:00, the absolute times are wrong. This affects the movie header, the creation-date key and the file's modification time. The output should be dated in the camera's zone. The name should keep the playlist's wall-clock time, and the details log should say where the zone came from.

I want a test that fails while the machine's zone decides the date and passes once the stream's camera zone does. The card helper `makeCard` can already build clips and a playlist. So I give it a camera-zone argument, and `cameraZoneArgs` turns that into an `h264_metadata` SEI user-data payload. The payload is an MDPM block with the zone entry and the date entries from the clip's record. Going through the real encoder keeps the data where a camera would put it, so I don't patch bytes afterwards. `makeCard` only adds these arguments when the zone is 0 or more, so existing callers probably keep their behaviour through a default. I still need to check the header.

The filter reads the option as text. A zero byte, a byte above 0x7F, or an option separator would corrupt it. In those cases the helper returns an empty list, and the test first asserts that the list for zone 0x6A and clip 1 is not empty, so a bad encoding cannot pass quietly. I run the batch with TZ set to "FLX-02", meaning +02:00. That makes a machine-zone reading visibly different from the camera reading.

The test pins down each place the date lands. The output keeps `cardClipName(1)`, the playlist's wall-clock name. The QuickTime creation-date key reads exactly "2024-05-18T10:15:30-04:00". Both the format and stream `creation_time` start at 14:15:30 UTC. The file's modification time is exactly 1716041730. The details log contains the recording-date line ending in "(playlist, camera zone -04:00)", so a user can see the wall-clock time came from the playlist and the offset from the camera. The batch code that reads the zone and writes that log line still needs the matching work.